The JSON that "結果の書き出し…" writes is its own format. It lists archers in sheet row order, with no ranks and none of the tie handling. The live results server publishes a different JSON document for the same sheet, so anything that reads one cannot read the other.

The exported JSON should be the same document the results server serves. It should be ranked under the sheet's tie-break rule and shoot-offs, and titled after the sheet file. The menu command should work like this:
- the save dialog's file name picks the format;
- a name with no extension becomes a workbook;
- cancelling writes nothing.

Today resultsJson takes a ResultExport, the same display tables that feed the workbook and the CSV. It walks the archer rows in table order and emits bib, name, affiliation, totals, ends and a remarks array per archer. It leaves out teamsRefusal entirely when there is none. fromTable also decodes the subtotal headers and chops a trailing 計 to build distanceLabels, and only the JSON needs them. Meanwhile the results server already builds a ResultsSnapshot from a SnapshotSource. That snapshot ranks archers under a TieBreakRule, applies shoot-offs, marks ties and carries a title and distance labels. So there are two JSON shapes for one sheet, and the exported one has no ranking at all.

I don't want to teach the ResultExport path to rank and mirror the server's fields. The cleaner fix is to make the server's document the export. I'll change resultsJson to take a SnapshotSource and produce exactly what resultsJson(buildResultsSnapshot(source, 0)) produces. The jsonScore and jsonArcher helpers, the QJson includes and the distanceLabels computation in fromTable then have no users, so they go.

writeResultFile also switches to taking a SnapshotSource. The workbook and CSV still need the display tables, so they build them lazily through ResultExport::fromTable from the source's table, archer count and team top count. The JSON branch hands the source straight to resultsJson.

For the window I need a command that reads the sheet. It asks the UserDialogs for a SaveFile with the caption 「結果の書き出し」 and kResultFileFilter. A cancelled dialog returns nullopt and writes nothing. If the chosen path has an empty suffix, it appends ".xlsx". It then builds the source from the sheet:
- the score table and sheetArcherCount;
- settings.DistanceLabel and settings.TeamTopCount;
- the completeBaseName of sheetFileName as the title;
- the sheet's TieBreak and shootOffs.

Taking UserDialogs rather than calling a file dialog directly lets a ScriptedDialogs drive it in tests. A name like "r.CSV" must still resolve to CSV. That depends on resultFormatFor being case-insensitive, which the existing ".XLSX" and ".Json" checks already pin down.

Some things in the existing JSON test change meaning. The first archer is now the top-ranked one: the fixture's formula-looking name, at rank 1 with 119. The 007 archer moves to second. "distances" should come through as A–D, and teamsRefusal is present as null rather than absent. The remarks assertion goes, since the server document probably has no remarks field. The fromTable test drops its distanceLabels check. The test should also assert that the bytes equal the snapshot path's output, so the two can't drift apart again.

Callers of writeResultFile in the tests have to pass a SnapshotSource. They use labelsFromHeaders(table) for the labels, and I still need to check that helper against the header-chopping behaviour the export used. For the command, one test should feed it three dialog answers: a bare name, an upper-case .CSV and a cancel. It should check the returned paths, the dialog kind and caption, a PK workbook, the CSV row, and that only two files exist. A second test should give two archers equal on total and hits but split on tens and xs. Switching between HitsTensXs and XsTens should put a different bib first, and the title should be 大会 from 大会.csv. That proves the export follows the sheet's rule rather than row order.